The failover store can be open in more than one process at once: failoverd and any delivering process. When another process recovers the shared environment, or one dies in the middle of a store call, our handles stop working. Every later write, replay read or delete then fails with a "run recovery" error until the process restarts, so messages go unstored or undelivered. failoverd also never notices records that another process stored while failoverd sits in the normal or recovery-done state. The writer and replay paths, and start-up, should survive such an event and keep going. Each message should still be stored once and delivered once. Records that others stored should get replayed.

Right now every store call here runs straight against pFo_db and pFo_dbenv. init_failover opens the database once with open_fodb1. failover_write calls fodb_store_new, failover_recovery calls retrieve_fodb2 and then remove_fodb, and start-up calls get_last_key_fodb and fodb_scan. Any nonzero result other than a taken key (FODB_KEYEXIST) or an empty store (FODB_NOTFOUND) counts as a plain failure. With the store shared across processes, the store layer now says a process whose environment someone else recovered gets FODB_RUNRECOVERY and has to close and reopen through fodb_reopen. Nothing here handles that, so the handles stay dead and every later call fails the same way. release_failover also still closes the environment with DB_ENV->close, while the store's contract now asks for fodb_close_env.

I want a single place that owns "reopen and retry". reopen_store calls fodb_reopen, logs on failure, and sets the error routing again through route_store_errors, because the handles are new. A with_store template takes a lambda and runs it. While the result is FODB_RUNRECOVERY it reopens and runs it again, bounded by kReopenAttempts, since another process may recover the environment again in between. It can also report whether a reopen came between. I prefer this to sprinkling checks at each call site: the retry rule stays the same everywhere and the bound stays in one constant. A failed reopen can leave pFo_db null. So store_ready opens it again lazily, but only when the cells exist (pFo_state non-null), which keeps it from acting before init or after release.

The hard part is the edge cases around a commit just before the failure. The header says the failing call changed nothing "unless the library itself failed in the middle of it". So in failover_write, a FODB_KEYEXIST after a reopen may be our own put that already committed. In that case I check with fodb_holds that the stored data is this message, and if it is I count it as success, so the message is stored once and the sequence does not move on. In failover_recovery, the delete after delivery goes through with_store too. FODB_NOTFOUND after a reopen means the delete had committed, and that counts as done, not as an error that would cause a second delivery. The read in retrieve_fodb2 I leave outside with_store: it uses a cursor over passes and a firsttime flag. So on FODB_RUNRECOVERY I reopen and return -1, nothing is taken, and the next pass reads the record again.

At start-up, open_fodb1 itself can return FODB_RUNRECOVERY if another process ends inside the store between the open steps. So I loop on fodb_reopen up to the same bound before giving up. get_last_key_fodb and fodb_scan go through with_store.

The second gap is that in FO_NORMAL and FO_RECOVERYDONE failoverd only sleeps. A delivering process with cells of its own (the test writer starts in FO_RECOVERY) can store records that nobody replays. So in those states I scan first. If there are records, I set pFo_reccount to that number under the count lock, change to FO_RECOVERY, and skip the pause. Otherwise it pauses as before. The scan goes through with_store, so a recovered environment does not stall it.

Tests should pin down a few things. A writer process being killed while failoverd runs must not lose any document that the writer reported with "stored n". No document should be replayed twice across a forced reopen. Records written by another process while failoverd is in FO_NORMAL should be picked up and replayed. And the keyexist-after-reopen path should store the message exactly once.